During a firmware update, the page loop judges a page by whatever bytes turn up next. A late parameters reply, received-DMX reports, or a page answer split across two reads can make the update fail or stall even though the widget accepted the page. Only a complete page answer should decide a page's fate. Anything else should be handled normally: a parameters reply still fills the widget's parameter record. If no real answer comes, the usual timeout should apply. If the port closes while we wait, the update should stop at once with the port's own message instead of waiting out the timeout.

Today the firmware update sends a page, starts the reply timeout and waits, letting events run, until something comes back. The existing table test shows the consequence: a reply of another kind after page 3 is treated like a refusal. The status ends "..x" and the page counts as failed. That is wrong for this widget. It can send label 3 parameter replies to an earlier request, and label 5 received-DMX reports whenever DMX is streaming in. Neither says anything about the page. A page answer can also arrive in two reads, and a wait that looks only at the first read sees half a frame.

The cause is that the wait reads raw bytes rather than whole frames. The project already has a frame assembler, and the receive poll uses it with a time point. So I want the firmware wait to take its bytes through the same assembling path, and to judge the page only on a complete label 2 frame. Other complete frames go through their normal handling. A label 3 reply should still land in WidgetParameters, so FirmwareMsb and FirmwareLsb come out as the reply says. Anything that is not label 2, including a frame labelled 254 carrying "TRUE", is not an answer. The wait then keeps going until the reply timeout and shows the timeout text. I prefer this to adding special cases for label 3 and label 5 inside the firmware loop, because the frame handling would then live in two places and drift apart.

Because the assembler gives up a partial frame by elapsed time, the window interface needs a clock it controls. The fake window answers Now() from the virtual clock, so split-read cases run in test time. The companion receive-poll test pins the 100 ms give-up on the event loop's time. The 150 ms split delivery in my new table sits beyond that, so it probably also exercises the assembler keeping its partial bytes across reads in the firmware wait. That needs a check against how the assembler times out.

The port can also close while events run. Someone might press Search, or a failed write might close it; SendRecord now calls a send-failed hook after reporting. The old test made InBufferCount throw a serial error. The realistic case is the port becoming not open in the middle of the wait. The wait should notice, end immediately, and take the error exit with "Port is closed", not run out the reply timeout. The fake window gets a whileWaiting hook so a test can close the port on page 3 and check that the clock stays under 1000.

Edge cases to cover: a parameters reply before the answer on page 1, DMX reports on both sides of the answer on page 7, an answer split at byte 5, and a 254 frame alone on page 3. Each row must still show exactly one reprogram request. The table row for "another kind" changes its meaning. Page 3 now ends with ".." and the timeout message, not with an "x".

The tests should pin down that success depends only on a whole label 2 answer whatever surrounds it. A set-aside parameters reply must still fill its record. Non-answers must lead to the timeout. A port that closes mid-wait must end the attempt quickly with its description.